When the process crashes inside a shared library that was opened after the crash handler last recorded the process's modules, the crash report cannot attribute the frame. Examples are a Qt plugin or a product plugin loaded on first use. The lookup by address finds no module, so the frame has no library path and no build id, and it cannot be symbolized later. Frames in libraries opened late should be resolved like any other, with their path and build id, without refreshing the module list from inside the signal handler.

Today CrashModules::Find loads the current table and walks its modules for one whose start/end range holds the address. If no table exists, or no entry matches, it returns null. The table is built by Refresh through dl_iterate_phdr. NoteModule takes each module's range from its PT_LOAD headers and its build id from a PT_NOTE, read through FindBuildId using the dl_phdr_info. Anything dlopen'd after the last Refresh is simply missing from the table. In a Qt application, plugins are loaded lazily, so this covers a real share of crashes.

Calling Refresh from the crash path is not an option. dl_iterate_phdr takes the loader lock, and the crashing thread may already hold it. Refresh also builds a table. What I need is a loader query that takes no lock and does not allocate. glibc 2.35 offers _dl_find_object, which exists for unwinders and is documented to meet exactly those constraints. It returns the mapping start and end and the link_map, which gives me l_addr as the load bias and l_name as the path. So when the table misses, Find falls back to a lookup by address. On older glibc, or on other C libraries, that fallback returns null as before. The guard is __GLIBC__ together with __GLIBC_PREREQ(2, 35), and dlfcn.h is included for the declaration.

_dl_find_object does not give the build id, and dl_phdr_info is not at hand on this path. FindBuildId currently takes the whole dl_phdr_info but only uses dlpi_addr. I'll narrow it to take the bias, so that both callers can share it. To find the notes, I read the ELF header at dlfo_map_start, because the loader maps the first segment with the headers at its start. I distrust what I read and check each of these before following anything: that the mapping is large enough for an Ehdr, that the magic matches, that e_phentsize matches, and that the program header table lies within the mapping without overflow. I also check that each PT_NOTE's bias plus p_vaddr, extended by p_memsz, stays inside start..end. A corrupt module or an unusual layout then yields an empty build id instead of a second fault inside the handler.

The result needs storage without allocation, so I'll use one static CrashModule, reset with CrashModule() on each lookup, and return a pointer to it. That pointer is valid only until the next fallback lookup, and only one thread may ask at a time. This works because one report is written at a time. I'll state the contract in the header comment next to Find. Addresses that are not in any object, and entries with no link_map, still return null.

The order matters. The table is checked first and is unchanged, and the loader is asked only on a miss. Find's control flow is reshaped so that both the no-table case and the no-match case reach the fallback. A miss on a module opened late no longer returns null early.

The test should cover the real scenario end to end. The crashing helper gains a "late-library" kind that dlopens a library named by TALVEX_LATE_LIBRARY with RTLD_NOW, looks up CrashInALateLibrary with dlsym, and calls it. The expected-kinds table then requires SIGSEGV, and requires that the report names CrashInALateLibrary. That proves the frame was attributed to the late module well enough for symbolization. The build has to produce that library and pass its path in as the macro; that still needs wiring.